Every card write pays extra for bookkeeping: keeping an owner's list-change counter up to date takes several separate look-ups of the counter table. Writes should get cheaper, while counts stay exactly as before: a new owner starts at one change, and the sent mark is kept.

KV_COUNT_CHANGE expands to two statements that are probably run from triggers, with row standing for NEW or OLD. The first is an INSERT…SELECT guarded by NOT EXISTS, which opens a CardListChanges row with Changes 0 and Sent 0. The second is an UPDATE that adds one to Changes. That means an existence probe, a possible insert and then an update, each searching the table by Owner on every card written. I am folding this into one upsert: INSERT VALUES (Owner, 1, 0) ON CONFLICT(Owner) DO UPDATE SET Changes = Changes + 1. A fresh row now starts at 1, which matches the old 0 plus one. On conflict only Changes is touched, so Sent is left as it was, as it was before.

ON CONFLICT(Owner) only works if Owner carries a PRIMARY KEY or UNIQUE constraint. I still need to check the CREATE TABLE in kInstall, and whether existing databases already have the table in that shape, because CREATE TABLE IF NOT EXISTS will not change an older table. The SQLite in use also has to support upsert. Using VALUES rather than SELECT avoids the parsing ambiguity SQLite has with ON CONFLICT. A test should pin down that the first change for an owner creates Changes 1 and Sent 0, that later changes increment it, and that a Sent value set in between survives further changes.